The text on the game console panel is not always vertically centred on the panel. It should sit centred on it. When exact centring is impossible it should be half a pixel higher, not lower. This must also hold when the text has so many lines that it is taller than the panel. Otherwise the message visibly drifts or is clipped unevenly.

The console draws its message onto a panel whose height comes from the console image in DataFiles::kConsole, using the panel font at size 18. I need to check exactly how it works out the vertical position today. Probably it either pins over-tall text to the panel's top or halves the spare height with integer division. Integer division truncates toward zero, so a negative odd remainder, as with text taller than the panel, would round the wrong way and put the text half a pixel low. The rule I want is PanelY plus floor of half of (panel height minus text height). Flooring rounds toward the top for both signs, and a negative remainder simply lets the text overhang equally above and below.

So that this can be tested without rendering, I'll pull the calculation into a small query on GameConsole that takes the text and returns its top. The drawing code should use that query, so the test checks the same number the screen uses. The test should build up text one "Gale" line at a time, measuring with GetTextHeight. It should cover heights below the panel, odd and even remainders, and heights beyond the panel until they exceed it by two line skips. For each step it should compare against the floored formula and report the remainder on failure. That needs FontHolder, SurfaceHolder, Text, DataFiles and cmath in the test.